When a loads call gets a long pure-ASCII str whose UTF-8 form is not cached yet and whose length is over 4095, the str is not read in place. It takes the slower fallback path. For ASCII the characters already are the UTF-8 bytes, so any ASCII str should be read directly, whatever its length, str subclasses included.

Right now acquire_str_input reads the str in place through PyUnicode_AsUTF8AndSize in two cases: when the compact object already caches its utf8 pointer, or when PyUnicode_GET_LENGTH is at most 4095. Any other str goes to the code after that branch, probably to avoid having the interpreter build and keep a large UTF-8 copy attached to the object. That concern does not apply to an ASCII str. Its character storage is already valid UTF-8, so the interpreter hands out that storage without allocating anything, and that holds for an instance of a str subclass too. I am adding PyUnicode_IS_ASCII(obj) as a third way into the in-place branch instead of raising the length limit. Raising the limit would also pull in large non-ASCII strings, which do need a copy.

The existing null check on utf8 stays as it is. Tests should cover ASCII input longer than 4095 characters, both as a plain str and as a str subclass, and confirm the result is correct. They should also check that a non-ASCII str over that length still parses the same way it does now.